When I drag a game or a column on the board and let go in the empty space around the columns (before the first, after the last, above or below them), the drop is refused. A drop there should land in the nearest column, the same as a drop on that column would.

Today the board view's event filter treats any spot on the viewport with no child under it as a gap. It accepts DragEnter, accepts DragMove only while the row scrolls, and then refuses the drop. So the row's outer margins are dead space. I want the view to find the column a point is "beside" and pass the drop to that column's own handling. That needs two geometry questions answered in BoardRowGeometry, where the column lefts and widths already live and can be unit tested without widgets. The first, isInMargin, says whether a point is before the first column, at or past the last column's right edge, or within RowMargin of the top or bottom. The gaps between columns are not margin, and a row with no columns is all margin. The second, nearestColumn, returns the column x lies in.

For a gap, nearestColumn compares the distance from x to the previous column's last pixel with the distance to the next column's left, and a tie goes to the earlier column. Past the end it gives the last column, before the start the first, and -1 for an empty row. Building it on columnsWithin(x, x+1) keeps the search in one place. In the view, a gap counts only while the row scrolls. Tests should cover both sides of each boundary, the tie in a gap, negative x, and the empty row.